The converter writes rows only for POLYLINE, LWPOLYLINE and SPLINE entities. It ignores LINE and POINT entities, so drawings that are built from those lose their geometry in the output. Lines and points should produce rows like the other kinds do, both at the top level and inside blocks.

The header's EntityKind enum has only Polyline, LightweightPolyline and Spline, so nothing can report or label a LINE or POINT entity. Its comment also says EntityKindName returns one of those three names. The reader side is gaining LINE and POINT branches, gated by options.lines and options.points. It calls new AddLine/AddPoint and SkipLine/SkipPoint on EntitySink, and BlockLibrary is gaining its own Line and Point item kinds. All of that needs names for the kinds here. So I am appending Line and Point to EntityKind and updating the comment to "POLYLINE", "LWPOLYLINE", "SPLINE", "LINE" or "POINT".

I add them at the end so the existing enumerator values stay the same. EntityKindName needs matching cases returning "LINE" and "POINT". Otherwise they would fall through to the default "POLYLINE". Any other switch over EntityKind probably needs a look so the new values are not silently mishandled. Tests should pin down the names for the new kinds.